The edit page tells the user nothing about what the chosen settings will produce. They have to run a conversion to learn the output size and how long it takes. The page should show the expected size and time for the current project, close to the options that change them. Then users can weigh quality and speed choices before they start.

In BuildDetailPages, the options scroll box sbOptions now takes the whole height of DetailRect except the FavHeight strip at the bottom, where pnFav holds the favourite button. There is nowhere to put an estimate. The estimator side is gaining CanEstimate, EstimateSettingsText and a Generation() accessor. These let a widget decide whether to estimate, tell when the settings really change, and ignore stale answers. What is missing is a place on the page to show the result. I plan a small TEstimateLine widget built on FProject. It sits in its own strip of fixed height, EstimateHeight (42), between the scroll box and pnFav.

I could put the line inside the options scroll box, but then it would scroll out of sight. A fixed strip above the favourite button keeps it visible while the user changes options. The scroll box therefore loses EstimateHeight along with FavHeight, and the strip starts at DetailRect.height() − FavHeight − EstimateHeight, so nothing overlaps. A test should check that the three rectangles tile the page exactly. It should also check that the line stays empty or neutral when CanEstimate is false, and that answers from an older generation are dropped.